The "clear history" menu action wraps its confirmation dialog and its cache clearing in blanket error swallowing, so anything that goes wrong there vanishes silently. Failures should surface through the app's normal error reporting instead of being hidden. Neighbouring menu handlers are getting the same treatment.

Right now mnuMainToolHistoryClearExplorer_Click runs the message box inside Try, and ClearHistory runs ClearCache inside Try. Try is probably the resume-next helper that discards whatever is thrown. So a broken dialog or a failing cache clear leaves no trace. The rest of the project is moving to letting failures reach reporting under a routine's name, as the new tests with ScopedReportSink expect. I want these calls to be made directly, with no wrapper, and the resume_next include dropped because nothing here uses it. The checks stay as they are. When there is no message_box, answer stays kIdNo, and an expired weak_ptr still stops the clear, so a window closed in place of answering still agrees to nothing.

One thing needs a look. ClearHistory sets `clearing` to true, calls ClearCache, then resets it. If ClearCache can still throw, the reset is skipped and later clears are locked out. I need to confirm that ClearCache reports its own failures and returns normally. A test should pin three things: declining or closing the window leaves history alone, a cache failure shows up in the report sink rather than vanishing, and a second clear still works afterwards.